Triangles whose corners lie near the largest float values vanish from the cut. Their centroid overflows, so no rectangle keeps them, not even one spanning the whole float range. Such triangles should be kept like any others, each in the rectangle that holds its true centroid. Triangles whose centroid sum stays finite must be decided exactly as they are today. The tree builder must keep making the same choices as the cut, so that cells agree with cutting the full model.

Today `chooseTriangle` computes each centroid with a local `centroidOf`. It adds the three corner coordinates in single precision and divides by three. The triangle is kept when `rect.x1 <= cx && cx <= rect.x2` and the same holds for z. With corners around 2e38 and 3e38, the float sum overflows to infinity. One of the two comparisons against a finite edge then fails, and the triangle is dropped everywhere. The tree builder has its own copy of `strictlyInside` and `centroidOf`, and a comment says it must match the cut exactly. Patching only one copy would let the two drift apart.

I'll move the rectangle, `strictlyInside`, `centroidOf` and the keep decision into a shared `cutrules` header. Both places will then call one `keepsTriangle`. When the single-precision sum is finite, that function keeps today's centroid and its rounding. A centroid that falls exactly on an edge shared by two rectangles then still lands on it in both. Only when the sum overflows is the centroid placed by a wider sum. The tree builder keeps its precomputed float centroids wherever they are finite, and falls back to `keepsTriangle` on the corners for the rare overflowed one. Invalid triangles are still passed on to the child cells, because the cut skips them. A test should mirror a triangle at 2e38/3e38 and check several things. It should be kept over the full range. It should be placed left of 2.4e38 and right of 2.3e38 by its x-centroid of about 2.33e38. It should be absent beyond that point. A small ordinary triangle should stay unaffected.